When the program runs in a container that is given, say, two cores on a large host, it counts every processor in its affinity mask as usable. That means it plans parallel work and trials ahead for far more processors than the cgroup's CPU quota lets it use, and the quota then throttles it. The count of usable processors should respect the strictest CPU quota over the process's cgroups and their parents, for both cgroup v1 and v2.

Today `usable_processors` reports only the affinity mask. A cgroup quota does not shrink that mask, so inside a quota-limited container we see the whole host. I want the count capped by the quota. The quota gives quota/period processors, rounded up, because 1.5 processors still lets a second one run part of the time. A missing quota, or one that is not above 0 (v1's -1, v2's "max"), means no limit, and I use 0 for that. Reading the real files is hard to test, so I split the work into pure pieces that I declare in the header. One turns a quota and period into processors. One parses the text of a v2 cpu.max. One takes the text of /proc/self/cgroup and a mount root and walks each cgroup and its parents, taking the strictest quota. For v2 it reads cpu.max; for v1 it reads cpu.cfs_quota_us over cpu.cfs_period_us. Files it cannot read are skipped. `usable_processors` then reads all this anew at every call, since a quota can change.

Tests should pin down several cases. A quota of 150000 over 100000 rounds up to 2. A "max" quota, empty text, a lone number or "2e5" gives 0. A parent's quota applies when the child sets none. A v1 hierarchy can be mounted as "cpu,cpuacct" or as "cpu". When both hierarchies set a quota, the stricter one wins. While I am here, `now_ns` moves out of the anonymous namespace so the new load follower's probe can use it, and a shared `timespec_ns` replaces the two duplicated conversions.